Reading a desktop entry always sets up a buffer at the full size limit and then copies the text once more into a string stream, even for tiny files. Lookups read every entry, so this waste adds up. The parser should allocate only as much as the file actually holds, up to the limit. It should still handle sources that report no size.

Right now readEntry builds a string of kMaxDesktopEntryBytes zeros for every file, reads into it, and shrinks it to gcount. Then it copies the whole text into an istringstream and splits lines with getline. Lookups go through every entry, and most desktop files are far smaller than the limit. So each call pays for a full-size allocation and zero-fill plus a second copy. I'll ask fs::file_size first, using the error_code overload so nothing throws. When that works and reports a nonzero size, the buffer becomes the smaller of the size and the limit. A size of zero or an error doesn't prove the file is empty: a pipe gets an error rather than a size, and a /proc file can report 0, yet both can still produce text. In those cases I fall back to the full limit, and the gcount resize trims it as before.

I'll also drop the stream and walk the text with find('\n'), taking each line with substr. I clamp end to text.size() so a final line with no newline still gets parsed. The trailing '\r' strip and the comment and section handling stay the same. A test should check three things: a small file parses the same as before, a last line without a newline is read, and a zero-size source like a /proc file still yields its keys.